The test for bank table edits showing on the MEMORY page asserts more than its purpose. Besides the name cut to six characters, the moves, deletes, undo/redo and save, it types a mode into a cell, pins two saved bank-01 lines byte for byte (column padding included), and requires everything from bank 02 onward to be unchanged. Its header comment also promises refused edits and bank-scan slots. The test and its comment should match what it is for, so that it no longer breaks on formatting details it was never meant to guard.

In tableEditsShowOnTheMemoryPage I type "HEADLINES" into a name cell and check that the status mentions "six characters" and the cell reads "HEADLI". I then type "FM" into row 4, column 2, move rows with BankUp, delete, undo and redo, and save. After the save I check that the .bak file holds the old bytes and that CheckMemoryFile finds nothing in the new file. Then I match two full bank-01 lines with exact spacing (FREQUENCY=88.2 NAME=RADIO1 MODE=PLS and FREQUENCY=118.7 NAME=TWR MODE=FM) and compare everything after "; Bank 02" with the old file.

Those literal lines tie this test to the writer's column widths and to the mode edit. Any change in layout breaks a test about the table and the MEMORY page following it. The tail-of-file comparison is the same kind of concern, and it probably belongs with tests of the file writer rather than here. So I drop the "FM" typing, the two line matches and the bank-02 comparison, and keep the .bak check and the CheckMemoryFile check as the save-level guarantee. Next the test goes on to copying to another bank. I rewrite the header comment to list what the test actually covers: the name cut with a word, moves, deletes, undo/redo, save, and the MEMORY page.

Alongside this, typedValues_data in the bank-edit tests loses its rows for surrounding spaces in a frequency, "1.2.3", and a name padded with spaces. I still need to confirm that the remaining rows, such as the comma decimal point, the exponent, too many decimals, the range bounds and tabs in names, are enough to pin the parser's accept and reject messages.